The game carries its own private floor-to-int32 that saturates out-of-range values and maps NaN to 0. It does this because the library's only option, MathTools::floori, goes through std::floor and returns an optional. Give the library a fast, inline saturating floor that the game can call instead. Keep floori's behaviour, and cover the new helper with tests.

Today GameMain defines floorInt with a range check, an int64 truncate-and-adjust, and a noinline saturatedOutside for the out-of-range case. It does not use the library because MathTools::floori calls std::floor out of line and returns std::optional, which is too slow for positions floored many times a frame. Two floor routines doing the same job is a risk to keep in step. I move the truncate-and-adjust path into the MathTools header as a private inline floorInRange, guarded by inRange. inRange accepts value >= -2147483648.0 and value < 2147483648.0, exactly the values whose floor fits in 32 bits. floori then returns nullopt outside that range, and the new public floorSaturated calls a noinline saturate there. floorInt in the game becomes a one-line forward.

NaN fails both comparisons, so it falls out of range and saturates to 0. Infinities and 1e300 go to the matching bound. The test should pin down negatives just below integers (-0.5 to -1, -1 stays -1, -2147483648.5 to min) and values just under and at 2^31 (2147483647.9 to max, 2147483648.0 to max).